Layered windows that show what lies beneath them, where a pixel is fully transparent or matches the colour key, still capture the pointer there. Hit-testing by screen point returns the layered window even where it is visibly see-through, so clicks and hover land on an invisible region instead of on the window or content below. Point-based lookup should pass through such pixels to whatever lies underneath, in both the generic path and the GTK backend's lookup.

Right now WindowFromPoint walks the top-level windows. It skips invisible, minimised and InputTransparent ones, and once it finds one whose bounds contain the point it returns the child under the point, or failing that the window itself. Nothing consults the window's pixels. A layered window with a colour key or zero alpha therefore swallows the whole of its bounding rectangle. I want a small helper, IsSeeThroughAt, that takes a client point and reads the window record's backing store. It counts a pixel as see-through when its alpha byte is zero, or when a colour key is in use and the pixel is opaque with RGB equal to the key. It returns false for non-layered windows and for points outside the store's dimensions, so a missing or undersized store never lets the pointer through.

Children still win. Only when no child sits under the point do I check see-through, and in that case I continue to the next window down rather than returning. The GTK backend has its own DeepestAt and two loops that take its result directly. DeepestAt should return 0 at see-through points, and both callers should only accept a nonzero result, so popups and stacked windows fall through the same way. A test should create a layered window whose left half is the key colour. WindowFromPoint should report something other than the layered window over that half and the layered window itself over the opaque half.